A patch can send a clipped attribute of a box such as kx.oriel a value that the attribute's range cannot hold: a symbol, a number far beyond any integer, a NaN, or a long aimed at a float attribute with a fractional bound. Any of these should still end up inside the attribute's clip, judged by the attribute's own type. Today some probably do not, so a bad value from a patch can pass straight through to the device settings.

Today `atom_getlong` converts a float atom with a plain `static_cast<t_atom_long>`. For NaN, infinities or magnitudes such as 1e300 that cast is undefined, so a long attribute like `depthfps` can receive a garbage integer before any clipping happens. I plan to route the float case through a saturating conversion, `kxhost::saturatingLong`. It maps NaN to 0, sends values beyond the range to INT64_MAX or INT64_MIN, and still truncates toward zero inside the range. That gives the clip a defined number to work with. I also want the Atoms getter table to pin these edges, including the exact lowest long.

Beyond the getter, the host's clip probably has its own gaps. A NaN fails every comparison and can slip through a min/max test, so `depthconf` has to come out at its lower bound. A long 0 sent to the float attribute `posconfidence` must be checked against 0.05 as a float. If the bound were truncated to a long, 0 would look in range. A symbol should read as 0 and clip up to 5. I still need to check how the clip code reads the bounds. The test sets text on `kx.oriel` and checks the stored text for each case: "fast"→5, 1e300→60, NaN→0, 0→0.05, -1e300→-1.